The "抢答设置" and "计时设置" pages accept any text in their "MM:SS" time field and save it. Values such as "01:75", "60:00" or "0a:10" go into the settings file, and the contest clock then runs on a nonsense time. Saving should refuse a time whose minutes or seconds are not two digits below 60. It should show "时间输入无效！", put the field back to "00:15", and write nothing to the settings file for that page.

Today saveSettingsPage takes the control values as a const hash. It builds a change for every row, filling in defaults for missing keys, and writes them all in one settings write. No kind of row is checked, so a masked time field is stored as typed. To refuse the save, the page has to know which row holds the clock. I'm adding a Time control kind, which is stored as its trimmed text like Digits and File, plus a clockKey on SettingsPage that names the row to check. The check runs before any change is built, so a bad time rejects the whole page and nothing is written. Resetting the field to "00:15" is part of what the operator sees, so the values hash becomes non-const and the reset goes into it. The new CLI "page set" path has to live with that signature too.

isValidClockText trims the text and wants exactly five characters with ':' at index 2. It checks each of the other four characters with the existing digit-field rule and requires both halves below 60, so "00:00" and "59:59" pass. I'm also adding a choices list to rows for the hardware page's selectors. A failed write now falls back to the raw error when a page has no saveFailedText. Tests should cover "01:75", "60:00", "0a:10", "59:59" and "00:00" on both pages. On refusal they should confirm the message, the reset text, and that no settings file exists afterwards.